Today the CSV output treats any cell that starts with "+", "-" or "@" as a formula. That mangles ordinary text such as phone numbers like "+48 123", a lone "-", or "-5 participants". Only cells that a spreadsheet program would really read as a formula or command should be treated that way. Everyday values should stay exactly as typed.

Right now startsLikeFormula returns true whenever the text begins with any of "=", "+", "-", "@", tab or carriage return. That is too broad. A sign in front of a number, a blank or nothing at all is plain text to every spreadsheet program. Flagging it probably makes whatever handles formulas change harmless phone numbers and dashes. I still need to check how the caller treats a true result. I keep "=", tab and carriage return as unconditional triggers, because some programs skip the leading whitespace. For "+", "-" and "@" I look at what follows. A letter, "$", a bracket, a quote, "=", "+", "-", "@" or an apostrophe right after the sign means a name, reference or operator. Any bracket, operator, "|", "!", ":" or ";" later in the text also counts, since that covers DDE commands and expressions such as "-1+2".

Edge cases are the single character "-" or "+", which gives false, and "+48 123", which gives false because its space and digits contain no operator. "-5%" gives true because "%" is in the set. I use std::any_of over the rest of the string. The tests should pin "-", "+48 123", "-5 participants", "@SUM(A1)", "+A1", "-1+2" and a "|" DDE form.